Today the program's load (checking for config.dat, reading it, picking the current project's folder and loading the project) is duplicated in several command-line commands and in the main window. The copies can drift apart. I want one shared load that each caller takes only as far as it needs. The window must still report which step failed and can show its project chooser before the project's files are read.

Right now several commands repeat parts of the same sequence. The info command and InstrumentSession::loadProject both check FileExists on config.dat, print the "Config file not found" message, then call LoadConfig, ChooseProjectPath and LoadProject. The session skips the last two when withProject is false. Re-analysis only checks that config.dat exists. The main window probably has its own version with numbered stages for its "Error loading INIT parameters" message. I'll put a single LoadProgram in the startup code. It takes a scope (CheckConfig, Config or Project) and optional step hooks: a stage callback numbered 1 to 4, and a beforeProject hook that can end the load. It returns Loaded, NoConfig or Ended. It never creates config.dat. The CLI's wording about how to create the data folder stays in a small CLI wrapper, because it doesn't belong in the shared code.

Edge cases: CheckConfig must not read config.dat and must leave ProjectPath untouched. Config reads it but doesn't choose a path. A hook returning false stops after stage 3, with the path chosen but the project not loaded. The test should pin each of these, plus the missing-config case (no stages reported, no file created) and a clean full load with no operator messages.